Several engineering-window test fixtures each carry their own copy of the same setup. Each one builds the window over the analysis window's project, loads it, shows it, waits for it to become active, and has a `findChild` helper that reports missing widgets. These copies drift apart and make new page tests tedious to write. The setup should live in one shared place that all these tests reuse.

Right now the general engineering fixture, the tariff page fixture and the curve page fixture all derive from AnalysisWindow. Each holds its own `std::unique_ptr<EngineeringWindow>`, and each repeats the same steps: make the window from `state`, call `loadProject`, show it, set it as the active window, and call `qWaitForWindowActive` with a 1000 ms limit. Each also defines the templated `in<T>(name)` lookup that records ADD_FAILURE when a widget is missing. The page fixtures add two things on top: a resize (1400×900 for tariffs, 1280×800 for curves) and switching the EngCharts tab to their page.

I'll pull this into a shared base, EngineeringWindowFixture, that derives from AnalysisWindow and owns `window`, `in` and `open`. `open` takes an optional size and an optional page name, so the plain fixture calls `open()` and the page fixtures pass both. The open step has to stay a separate call, not live in the base constructor, because the curve fixture changes `state.project.engineering` before the window is built. The new header and its place in the build still need a look. The existing tests should pass unchanged, and that is what shows the window size, the selected page and the missing-widget failures all still behave as before.